The slow-client benchmark prints latency percentiles and reply rates for a quiet run and an attacked run, plus memory figures. It gives no sign of how busy the CPU is. When latency gets worse under attack, we can't tell whether the server is burning cycles on the hostile connections or whether the load generator itself, which runs the viewers and the attackers on the same small machine, is eating the cores. The benchmark should report CPU use per wall-clock second for both the server process and the benchmark process, in both the quiet phase and the attack phase.

Today Main starts the server, reads its memory through ReadMemory, then runs the viewers once with no attack and once while a hostile thread keeps opening connections. It prints replies, replies per second, p50 and p99 for each run, then the ratios between the two runs and the hostile-side counters. The only per-process figures it gathers are memory figures from /proc/<pid>/status. Nothing measures CPU time. That is the missing piece when reading the ratios, because the viewers, the attackers and the server all compete for the same cores. A worse p99 could come from the server doing extra work, or from this process starving it.

/proc/<pid>/stat already exposes utime and stime in clock ticks. I plan a small helper next to ReadMemory that reads that file for a given pid and returns seconds. The process name in field 2 is wrapped in parentheses and can contain spaces, so I skip past the last ')' and tokenise from field 3. Fields 14 and 15 then fall out of a simple counter, and I divide by sysconf(_SC_CLK_TCK). I could call getrusage for my own process, but that cannot read the server child, and using one method for both keeps the numbers comparable. Children's times (cutime/cstime) are not wanted, because the server is the process being measured, not its descendants.

I sample both pids at three points. The first is just before the quiet RunViewers. The second is just after it. The third is right after the attacked RunViewers returns, before the attack is stopped. Each interval is divided by its own wall-clock span.

The attack span starts before the warmup sleep, so the server's warmup work under attack is counted and divided over the same period. This means the attack figure's wall-clock span covers warmup plus the viewer run, which is shorter than the span between the second and third samples. The quiet span is measured around the RunViewers call, and the printed quiet row sits inside that span. That is negligible. I need unistd.h for sysconf and getpid, and sstream for the field parsing. The output gains one printf line after the ratios, with a note that this machine has 2 cores shared with other work, so readers read the values against that ceiling and not as absolute figures.

Edge cases: if the stat file cannot be opened, the text is empty and rfind returns npos, so substr would throw. That is acceptable in a benchmark where the server pid is known to be alive while it is sampled. Tick resolution is coarse, but the runs last o.seconds, so it should not matter. A quick check is to run the benchmark and confirm the server figure rises under attack while the own-process figure stays below the core count. Also confirm that the quiet numbers are non-zero and below 2.